The speech layer now reaches commands through two separate objects: a platform and an asset inventory. Commands also refuse to run when there is no speech analyzer. Merge these into one view of the speech models. Then assets status, download, locale listing and environment checks all read from a single source, and they work without that analyzer gate.

Today AssetsStatusCommand builds its manager from context_.speechAssets and asks it for status by locale and target_.preset. EnvCheck reads availability and the speech gate problem from context_.speech. The router calls requireSpeechLayer before building these commands, and it throws backendUnavailable when there is no SpeechAnalyzer. The two objects are both built in main from the same store, system models and trial, so they duplicate state.

I am folding them into one CommandContext member, models, typed as SpeechModels. main builds StoredSpeechModels from a Places bundle. The manager now takes context_.models. Its status and downloadAssets calls drop the preset argument, so target_.preset is probably unused here now and needs a check. The analyzer gate goes away, so env.check, support.locales, assets.status and assets.download run even when no model exists. env.check should then report speechApi "unavailable" based on hasAnyModel. Tests should cover that case, and should check that status reports the locale's install state with no preset given.